The 截面优选 dialog writes its own "计算条件" line and its recommendation line inside the Qt code. So the wording, the cutting of long typed texts, and the grade with its strengths can only be checked by opening the widget. The main window also has to gather the survey, the field texts and the grade separately before it can open the dialog. The survey should arrive already laid out by the window model, lines included, as the window's other text does. The dialog should only show it. The layout can then be tested without Qt, and the dialog and model cannot drift apart.

Today SectionSurveyDialog takes a SectionSurvey, the FieldTexts and the Grade, and composes its two label lines itself. basisText walks a local table of five input captions with their units and puts each typed text through shownText. It then adds the grade's name and the design strength and shear strength texts. shownText keeps a text of up to 20 characters as it is. A longer text keeps its beginning plus an ellipsis, and one character is dropped when the cut would split a surrogate pair. conclusionText asks the SectionSurveyModel for recommendedRow and names the designation, or says that no section passes every check.

None of that is widget work. It is deciding what the survey says about the sheet, and it depends only on the texts, the grade and the survey result. Keeping it in the dialog means the formatting rules are pinned only by tests that drive the whole window. It also means MainWindow::surveySections has to reach into model_.survey(), model_.sheet().texts() and model_.selectedGrade() just to build a dialog.

I want WindowModel to own the layout. I'll add WindowModel::surveyTable(), which hands survey(), the sheet's texts and grade_ to a free function in ui/model/SurveyTable.h. That function returns a SurveyTable carrying basisLine, conclusionLine and whatever SectionSurveyModel needs for its rows. The dialog then takes one SurveyTable by value. One option is to keep the current constructor and only pass preformatted strings, but that still splits one description across two places. Another is to let SectionSurveyModel build the lines, but that keeps them on the Qt side. Putting the layout in the window model keeps the Qt classes as plain views.

In the dialog, the order matters. Both labels must read table.basisLine and table.conclusionLine before the table is moved into the new SectionSurveyModel. So model_ can no longer be created in the initialiser list, and it gets assigned after the labels. buildTable runs after that, so model_ is set when it is used. I'll call massColumn through model_, because it may now depend on the laid-out table rather than being a static. The FieldTexts include, <array> and every anonymous-namespace helper but plainLabel leave the dialog. The header swaps its SteelGrades and SectionSurvey includes for SurveyTable.h and marks the constructor explicit. SectionSurveyModel needs a constructor that accepts SurveyTable, which still needs a look, as does every other place that builds the dialog or the model.

The edge cases have to survive the move. These are the 20-character cut, the surrogate guard, empty texts, which still leave the caption and unit with nothing between, and the no-recommendation wording. I still need to confirm that the new surveyTable function reproduces each of them, because the formatting now lives there. The conclusion must also agree with the model's recommendedRow, since the dialog selects that row.

On the dialog side, the test should change the texts to "3,600" and a live load, switch to Q355B, open the survey and compare both labels with session->model().surveyTable(). It should also spot-check that the basis line contains "水平长度 3,600 mm" and "材质 Q355B", which confirms the texts are taken as typed and the grade is the one on show. The recommendation-selected test stays, minus its check on the line's wording. The detailed wording cases, such as the cut text and the Q355B strengths 305 and 175, probably belong in a model-level test of surveyTable, where they no longer need a window.